Loading a board at the start of a run does not fully reset the search's progress. It cannot simply clear the search state, because the run's piece-group flags live inside that state and would be lost. As a result, the first-list and second-list placed counts carry over from set-up instead of starting fresh. The group set-up should survive a fresh reset, and the counts should reflect only the loaded board.

Right now SearchState holds two kinds of data side by side. One is the search's progress. The other is the run's group flags: inFirstList, firstListBarred, inSecondList and secondListMinimum. The set-up writes the flags, and the search only reads them. Because both live together, loadBoardFile calls clearRunState. That function empties the board and the counters but deliberately leaves the group flags and the placed counts alone. So a loaded board adds to whatever firstListPlaced and secondListPlaced already were, and every new field needs a decision about whether clearRunState touches it. I'll move the four group arrays into their own GroupFlags instance, groupFlags. After that, every field left in SearchState is progress, and a load can just do `search = {}`, which drops clearRunState.

Every reader has to switch to groupFlags: placeableEarly and buildShallowLists here, plus takePiece, the group set-up, and the tests. resetRun should clear groupFlags, which probably still needs a look. The board-loading test should pin down that the counts start afresh. A piece in both lists counts only as first-list, so the expected result is firstListPlaced 2 and secondListPlaced 1.